The project's UI classes, such as the main window, the log pane and the window set, now live in a `ui` namespace, alongside `core`, `macros` and `session`. The test harness header for the connected-window fixture still forward-declares them globally and no longer matches. It needs to follow the new namespaces so the tests build again.

The test fixture header forward-declares LogPane, TForm1 and WindowSet at global scope. It uses them in form(), log() and the m_windows unique_ptr. The real classes are being wrapped in namespace ui. So these declarations now name different, incomplete global types. form() would then return the wrong TForm1, and m_windows would hold a type that the implementation's make_unique<ui::WindowSet> cannot be assigned to. The fix is to forward-declare each one inside namespace ui and qualify the three uses. I prefer this to a using-directive in a header, which would leak into every test that includes it.

The fixture's source file has to change with it. That means ui::WindowSet, core::PortDirectory and ui::showCentred in open(), and ui::LogPane in the qobject_cast and the find call. Tests that name LogPane directly, such as the housekeeping startup test and the looks bench, also need the ui:: prefix. No new test is needed; the existing suite compiling and passing is the check.